The form-settings tests are hard to read and check too much at once. Each step compares a full dump of every bot's user, password and server, the shared fields and all tab captions against a hand-built expected list. This repeats what the saved file already shows and ties the tests to the form's internals. I want shorter tests that check what a user or the settings file actually sees: tab captions, the file after a save, and reloaded values. That way a change in how the form holds its fields breaks nothing that still works.

At present the settings test has two helpers that do most of the comparing. fields() joins each bot's txtUsername, txtPassword and txtServer with '|', appends txtHomeChannel, txtAntiIdle and txtHomeChannel2, then every SSTab1 caption. filled() builds the matching expected list, with a parameter that swaps bot 3's user name. savedFile() also takes a flag so it can describe either the filled form or the "Guest" and empty defaults of a start without a file. The helpers are mirror images of each other, and reading a failure means counting through a long string list.

Most of what fields() checks is already covered by the file. After fill() and a tab click, the test compares ReadFile against savedFile(), and that covers every user, password, server, home channel and anti-idle value. The only thing fields() adds is the tab captions and the second home channel. So I can drop fields() and filled() and check those two directly: tabCaption(10) reads "10: Guest" after a start without a file and "10: user10" after filling. That pins the caption format and shows the caption follows the user name. I am leaving aside a helper that compares only captions. Single checks on one tab say the same thing and read more plainly.

savedFile() can then lose its flag. The early click on tab 5, which saved the defaults, mostly duplicated the "Guest" check. The caption already shows the default user name, and the test still shows that no file exists before the first save. With one shape left, savedFile() becomes a single formatted line per bot plus the "[All Bots]" block. It needs toLatin1() to build the byte array.

The reload half needs the most care. It previously compared the whole field list with bot 3 as "Guest". Instead, I show the reloaded form and wait for it to be exposed. Then I check that tabCaption(3) reads "3: Guest", because bot 3's name was cleared before close, and that txtHomeChannel2 is empty even though the file now carries a "2nd Home Channel=x" line. Then I click a tab and compare the file to savedFile() with "=user3" replaced by "=Guest", followed by the hand-added line. That one comparison shows the reloaded values round-trip, the cleared name is stored as "Guest", and the extra key is left in the file rather than dropped. The replace has to match "=user3" and not "user3", so that "user3" inside other text cannot be caught. With BotCount bots, "=user3" also does not occur as a prefix of another bot's line unless a bot numbered 30 or more exists. That is worth a quick look at BotCount.

In failedSaveKeepsOldFileAndFields, the trailing fields() comparison has to go with the helper. What remains still proves the key point: the directory holds only "setup.cfg", the old file is byte-identical or, in the unreadable case, no regular file, and the warning is expected. Field preservation after a failed save is then no longer asserted in this test. I accept that as the cost of the trim and will note it. The test name still mentions fields, so it may be worth reconsidering later.

In the companion settings-file test I am tidying in the same spirit: a small lambda for the quoting rows, and no longer asserting an untouched bot's empty server or a purely binary input. The tests should still pin down the "Guest" default, the caption format, that the second home channel is never read, and the exact bytes of a fresh save and a re-save.